The application title built from the executable's name currently forces its first letter to uppercase. It should keep that first character exactly as it appears in the file name, while the remaining characters are still lowercased, so the title matches the name the program actually has.

Today ApplicationTitle walks over the extracted name and appends each character. The first character goes through AsciiUpper and every later one through AsciiLower. So a lowercase executable name comes out capitalised, which is the part I want to stop. The fix is to append the first character unchanged and keep AsciiLower for the rest. The title.empty() test still only holds before the first append, so the loop needs no other change. Once this is done, AsciiUpper has no callers in its anonymous namespace. I'll delete it rather than leave an unused function that probably draws a warning. I'll add a short comment, because "first character keeps its case" is easy to mistake for an oversight.

A non-letter or non-ASCII first byte was already left alone, so it behaves as before. An empty name still gives an empty title. Tests should pin down three cases: an all-lowercase name stays lowercase, an already capitalised name is unchanged, and an all-uppercase name keeps only its first capital. Any existing test or caller that expects a forced capital needs a look.